The speed-gain integration over a distance breaks when the distance is very large. The step count no longer fits in an int, so the conversion is undefined and the result can be garbage. Large distances should give a sensible result, and ordinary distances should behave exactly as they do now.

`gained` integrates squared speed with fourth-order Runge-Kutta. It uses one step per map unit, so the step count is `ceil(distance)`, at least 1, converted with a plain `int(...)` cast. Once the distance goes past what an int holds, that float-to-int conversion is undefined behaviour. The loop counter and the divisor `h = distance / steps` then inherit a meaningless value, which may be negative or wrapped. I want the count held in a 64-bit integer and the loop index to match. I also want the conversion routed through the existing `truncToInt64` helper rather than another raw cast, and the division done in double explicitly.

I still need to check that `truncToInt64` saturates or otherwise defines its result for out-of-range, infinite and NaN input. That matters because a NaN or infinite distance would hit the same cast. The `std::max` with 1 keeps zero and negative results at a single step. I am not capping the step count, so a huge distance still means a long loop. Tests should feed a distance beyond int range and expect a finite result without undefined behaviour, and confirm that small distances give the same values as before.